Three installer components each decide whether to configure the Windows registry by reading the "configureWinRegistry" entry from kiv.control, or from native.properties if kiv.control is missing. Each has its own copy of this logic, and the copies have drifted apart. One copy does not discard the rest of an overlong line, so the tail of that line can be read as a line of its own and match the key. All three should give the same answer and write the same trace for the same files, so that a registry decision does not depend on which component made it.

Here RunJvmInstaller::configureWinReg opens kiv.control in mode "r", falls back to native.properties, and returns true with a trace message when neither file opens. It reads lines with fgets up to LineReadLimit and cuts off the line feed. When a line has no line feed, it reads through to the next newline so the remainder is dropped. The first line that starts with ConfigureRegistryField is traced. Its value is taken from offset ConfigureValueOffset, which is the key plus one separator character. The answer is true only for "true" or "yes", compared without regard to case. ExtractJvm has the same logic behind its own readLine helper. Install's copy calls fgets directly and never skips the tail of a long line, so the copies truly differ.

I'm moving the scan into one readConfigureWinReg function that takes the caller as a Trace and keeps the existing trace texts. Each configureWinReg becomes a one-line delegation. I'm keeping the per-class methods rather than removing them, because their callers stay untouched. Each class presumably already inherits traceMessage from a common trace base, and I still need to check that it converts to Trace&. The line reading moves into a shared readLimitedLine in base/textline.h. That header also probably takes over the small helpers duplicated across files: isSeparator, startsWith, and probably isDotEntry. This file's fileNameOf then uses isSeparator instead of testing the two separators inline. Once the scan is gone, the file-local constants for the control file names, the key and the line sizes have no use, and the enum shrinks to ErrorTextSize. A stray comment about directory-removal retries has nothing under it and goes too.

The shared version opens files with "rt", as Install did. On the Windows runtime that should behave like "r", but it is worth confirming. For Install, the behaviour changes only for overlong lines, which now have their tails skipped like the other two. Some cases must stay the same. A missing file still yields true. A key line with nothing past the offset yields an empty value and therefore false. Only the first matching line counts.

Tests should cover each of these. With neither file present, the result is true. kiv.control is preferred over native.properties. "TRUE", "Yes" and other values are handled as described. A key line that is too short gives false. A line longer than the read limit whose tail begins with the key must not count as a match.